Benchmark and test code reaches straight into Widget's internal members, such as the cell tree list, the pending drop URLs, the file list and the read-write lock. Every test file is then tied to Widget's member names and visibility, so Widget cannot tighten or rename its internals without edits scattered across the suite. Tests should reach this state through one shared test-support point.

Right now the drop benchmark's dropFiles prepends its XHexagonTree straight onto window->m_xHexagonTreeList, appends each path to window->m_dropUrls, and removes the tree from the list afterwards. The drop, X11 drop, X11 remove and config benchmark files do the same with m_fileList and m_rwLock. Each of these call sites depends on those fields staying reachable under exactly those names. I want a single header, support/widgetstate.h, with a small WidgetState wrapper that is built from a Widget reference. It gives back references through xHexagonTreeList(), dropUrls(), fileList() and rwLock(). Call sites then change only in spelling.

Returning references, not copies, is the key point. prepend, removeAll, operator<<, the assignment from a braced list, and QReadLocker/QWriteLocker taking the lock's address all have to act on the live objects. Because the wrapper is a throwaway temporary, it must not cache anything itself. That way, building it again at each use is harmless, even inside a locked scope. How WidgetState is granted access to Widget's members still needs a look, probably a friend declaration. The benchmark should behave exactly as before: the same added-count check and the same config match.